The onboard dialog model still works in twips. It exposes slot tops, picture positions, background colours and face bands, and it judges a drop by raw background coordinates. That ties the play-side model to the screen layout. It also makes the tests build magic coordinates just to say "dropped above the stack".

The model should decide only what a drop means. Geometry and look belong to the UI layer, and the tests should say what they mean directly.

Today OnboardDialogModel has SlotTop, PictureTop, OnboardLeft/OnboardTop and OnboardBackground, and DropOnBackground(x, y) takes twip coordinates. The model tests probe its edges with those numbers, such as ColumnLeft + 100 with SlotTop(2) - 1, or right - 1 with top - 1. None of that is game logic. It exists only because the layout lives in the model.

I'll give the model a semantic DropAboveStack() that covers the one meaningful background drop. It should be Accepted on top of an own stack and Refused as a Pin over an enemy top. It should be Ignored once the dialog is closed. Slot geometry moves to a free OnboardDialogLayout::SlotTop(model, height) on the UI side. Pictures carry Faces instead of Bands and background, and the UI derives bands with BandsOf from DialogArt. Hit-testing the column edges becomes the dialog's job.

This test file only needs to switch to the layout SlotTop and replace its pixel-based refused drop with DropAboveStack. The model tests drop their OnboardTop/OnboardLeft checks and should pin down Ignored for DropOnPiece(0) and for a drop after Cancel. A UI-side geometry test should confirm that the stack and the onboarded piece land where the model's state implies.